Several coding source files each declare their own archive-key constants with the same generic names inside anonymous namespaces. That is harmless when each file compiles alone, but when sources are combined into one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. The Summary coder's key for collapsed activity groups is one such name. The build should succeed however sources are grouped, and existing documents must still read and write exactly the same archive keys.

Summary::encodeWithCoder writes m_collapsedActivityGroups under a file-local constant named kCollapsedActivityGroupsKey, holding "collapsedActivityGroups", and Summary::decodeKeys reads it back through decodeStrings, assigning it only when a value comes back. The name is generic enough that another coder file probably declares the same identifier. Anonymous namespaces keep names apart only between translation units, so merging source files makes them collide. The same pattern shows up elsewhere: kItemsKey in the segments and zones coders, kRootKey in the document secrets, kLayoutIndexKey in the chart configuration, and kMatchesKey in the segment coder.

I could wrap each file's constants in a uniquely named namespace or turn off unity builds for these files. Giving each constant a name prefixed by its owner is smaller and clearer, and it matches what the other files are doing. Here that means renaming the constant and its two uses in encode and decode. The string literal has to stay exactly "collapsedActivityGroups", because that text is the on-disk key. Changing it would quietly drop the collapsed groups from every document saved before. Nothing else in this coder changes. m_collapsedActivityGroups is still left untouched when the key is absent.

Each file must end up with unique names, and I need to check that no leftover generic constant in another file still collides. The chart configuration coder keeps kItemsKey, so any other file still defining that name needs a look. A test should save a Summary with some collapsed groups and read it back, and should also decode an archive written under the existing "collapsedActivityGroups" key, to prove the format is unchanged.